The property registry holds well over a thousand properties, and each one is heavy. Every property carries its own std::function accessors and its own copy of its enumeration's value names. Every class also keeps a string-keyed hash map for lookup by name. I want the registry to take much less memory while behaving exactly as it does now:

- case-insensitive lookup,
- base-class properties first, with a redeclared property keeping the base class's place,
- Boolean text values,
- correct class information when several threads first use a class at once.

The tests should pin all of this down.

Today TClassInfo keeps its properties as shared_ptr entries with an unordered_map from name to position. AddProp looks up the name. If the name is declared again, it erases the old index entry, overwrites the slot in place and re-inserts the name. TPropInfo holds std::function getters and setters per kind and a std::vector of enumeration names. Booleans therefore repeat "False"/"True" on every property. Multiplied across the whole registry, the per-property std::function objects, duplicated name vectors and per-class hash nodes are where the memory goes.

I am replacing the map with a flat table of 32-bit slots using open addressing. Each slot packs a 16-bit hash tag over a 16-bit one-based place, and zero means empty. Lookup compares the tag first and only then calls SameText on the candidate's name.

Accessors become small fixed boxes held inside the property and referred to by pointer. TPropInfo is no longer copyable, because its accessors name its own boxes. Enumeration names become a view of one shared list, for example detail::BooleanIdents.

I considered keeping unordered_map with a smaller key or a sorted vector. The flat table keeps constant-time lookup at four bytes a slot. Its one cost is a limit on properties per class, which AddProp reports with length_error rather than silently wrapping.

The risky parts are growth and redeclaration. The table doubles, from a floor of 16, whenever twice the property count exceeds its size, and every entry is rehashed into the new table. If rehashing or probing goes wrong, only a class with many properties would show it. So the test needs a class that forces several growths: TWideThing declares seventy properties, then a Boolean, then redeclares "caption" last. Every property, own or inherited, must be found by its exact name, lowercase and uppercase.

The redeclared entry must keep the base class's position. It must carry the new spelling, while TThing still reports "Caption". That redeclaration happens after growth, which checks that a name found in the table overwrites its place and does not append.

Misses matter as much as hits, since a tag collision must not pass as a match. I include near names: "Wide70", "Wide", "Wide070", a shortened and a lengthened "Wide69Flag", "Captio", the empty string and an unrelated name. A class with no properties at all must answer nullptr. FindProp guards the empty table for that, and TObject's "Name" lookup exercises it.

For the shared names, the new Boolean and the inherited Active must point at the same list. Text set through case-insensitive names must still round-trip, with "false" reading back as "False". That exercises the new accessor boxes end to end, through SetPropText and GetPropText.

Class information is built on first use, and the registration now shrinks its vectors when it finishes. A reader racing a half-built class would see an incomplete table. The registration path takes a mutex, but I still need to confirm that it covers this first-use case. To pin it, a separate TRaceThing is used only by a test that starts four threads at once. Each thread checks that the newly declared "LANE" is found in the last place and that an inherited enumeration property round-trips "stSquare". Every thread must report the same result.